Saving a file to a shared folder goes through a temporary file named only by process id. Two workstations can have the same process id, so their saves can collide. Another workstation's start-up clean-up may also delete a temporary file that is still being written. Saves from several machines into one folder must not interfere with each other, and every save must stay durable.

Today WriteLines names its temporary file after the kTempMark character, the target name and platform::ProcessId(). It asks WriteFileDurably to write and fsync that file, give it the old file's permissions and close it. After that it renames it with fs::rename, removes it if the rename fails, and syncs the folder. A process id is only unique on one machine, so I'll name the file by host and process through a platform::WriterTag(). A unique name is not enough on its own, though. Between the close and the rename, nothing shows another workstation's clean-up that the file is still in use.

So the temporary file needs a lock held from creation until after the rename. The rename therefore has to happen while the descriptor is still open, and that can't be done from WriteLines with fs::rename. I'll move the whole replace into platform::ReplaceFileDurably, which takes the target, the temp name and the bytes. It fails if the lock can't be taken, unlinks the temp file on any failure, and closes only after the rename. The clean-up then needs a way to ask whether another open holds a lock, and probably has to be changed to use it; that still needs a look. Tests that block writes by putting a folder at the pid-only temp name must switch to WriterTag. A test should check that a failed write leaves the target unchanged and no temporary file behind.